The schedule loader's limits (most records per load, longest field, workbook sizes, XML depth, legacy child time limits) are written as bare numbers in several places, and comments repeat them. They can drift apart. The limits should be defined once, and the documentation should point to that definition.

Right now the load documentation says the load stops "at the 32,768th record or a field past kMaxFieldBytes". The reader counts records in an int16_t and lets Increment16 overflow on the 32,768th record. RecordRules keeps its own kMostRecords of 32767. SheetLimits keeps 32768 rows as a literal. kMaxFieldBytes lives in the field splitter's header, and kMaxXmlDepth lives in the XML parser's. Each copy states the same limit differently, so changing one silently contradicts the others. Once all of them include ScheduleLimits.h, this comment should stop quoting a figure. It should say the load stops at the record after kMostRecords, or at a field past kMaxFieldBytes, and name the header where both live. Then the text cannot go stale.

The reader now checks counter_ against kMostRecords explicitly before incrementing. Empty rows are still skipped before any counting, and the comment already says so. A test should pin the boundary. A file of exactly kMostRecords records should load fully. One more record should end the load with Overflow, shown under "VellWebObjects". Blank ",,," rows must not count toward the limit.